The simulated board cannot follow the manual pulser input on an axis, and it has no place to hold a speed check for the board. Axes should be able to track pulser-driven operation codes, and the board should carry a speed check. Without both, programs that use these features cannot be exercised against the simulator.

Right now SimAxis holds the main-space status and written words plus an AxisMotion. SimBoard holds the DAQ state, the list run and the path record. Nothing per axis keeps pulser input state, yet the motion code is about to gain a kPulser operation that recognises pulser operation codes through pulser_input.h. That operation needs somewhere per axis to keep its state between steps, and the axis record is the natural home, next to motion. I don't want to fold it into AxisMotion, since the motion file treats pulser-following as modelled separately. The speed check covers the board as a whole, so it belongs on SimBoard beside pathRecord, much as the list run and the path record sit there.

In this header I only add a PulserInput member to SimAxis and a SpeedCheck member to SimBoard, plus the two includes. Both are default-constructed. Whatever steps the axes and the board still needs a look, so that these members actually get fed, and probably reset or cleared wherever the board state is reinitialised. A test should set a pulser operation code on an axis and check that the axis follows the input. It should also check that a freshly made board starts with an idle speed check.